The test JPEG helpers cannot embed an ICC colour profile, so there is no way to produce JPEG fixtures that carry a profile. Tests of profile handling and the benchmark's photo-like files need these: valid profiles, invalid ones, and profiles combined with EXIF orientation. The encoder should embed a profile when one is supplied, and behave exactly as before when none is.

At present encodeTestJpeg writes the EXIF APP1 orientation segment when an orientation is requested, then writes the rows. Nothing in it can add a colour profile. orientedJpeg rotates an upright picture into how a camera stores it, sets orientation and full chroma on a JpegOptions, and encodes. I plan to give JpegOptions a byte vector for the profile. When that vector is not empty, the encoder writes it with libjpeg's jpeg_write_icc_profile, placed after the EXIF marker and before the rows. I use that call rather than hand-building APP2 markers because libjpeg already splits a large profile across several markers and writes the chunk headers. An empty vector leaves the output exactly as it is today.

orientedJpeg gets a profile parameter, defaulted to empty in the header, so every existing caller keeps compiling unchanged. It only passes the profile through. The stored bytes then decode to the upright picture's own pixels, which the profile does not change. The batch test can pass 500 bytes of 'x' to check that an invalid profile is ignored with a warning. The benchmark writer can take a profile and recolour its picture to match.